The header comment that describes how the window drives the console's shared object is out of date. It still says the window drives its own goto engine and polls with its own tick. The window now runs the console's poll on its timer, and DeviceHost starts network gotos there too. The comment should describe that, so readers are not misled about who owns the poll and where gotos run.

The comment above the console class says the window "drives it with its own engine" and that network verbs "start their gotos on the window's engine". That no longer holds. The poll, with its readout, status and goto stages, has moved into the console as ConsolePoll. The window only runs it on its timer and supplies the view. The driver bench already reflects this: it builds a FocuserDevice, a ConsolePoll and a headless PollView, starts gotos with BeginGoto, and steps them through poll.Steps. I am only rewording the comment to say the window runs the console's poll on its timer and that DeviceHost starts gotos on that poll. The rest of the paragraph about waits as timers of the window's loop stays as it is.

Nothing executable changes here, so there is nothing for a test to pin. The bench is what exercises the poll stepping. I still need to check that the DeviceHost comment and the who-calls-what table that follows agree with the new wording.